The per-wall transport volumes of each period (VNTOT, VLTOT, VRTOT, VGTOT and the realisation totals) are step-by-step sums held in single precision. Over long runs, small step volumes are lost against large totals. The anniversary summary makes this worse: when the largest gross volume exceeds 100000, it scales the totals down by 1000 in place and multiplies them back up before writing the mean-annual result files, which rounds the written volumes twice. The sums should hold the steps faithfully. The result files should carry the volumes as accumulated, while the printed tables still show thousands above that threshold.

Today the volume totals are WallArray values, and the code treats them as floats throughout: r32 literals, an r32 THOUSANDS and an r32 maximum in thousands_now. At each anniversary, anniversary_summary finds the largest VGTOT over cells 1 to N+1. If that exceeds 100000, it multiplies all four totals by 0.001f in place. It then prints the tables from the scaled arrays and writes each result file with t.values(i) * 1000.0f when thousands is set. Finally it zeroes the totals and moves PERIOD_START on. print_date_table prints the same totals mid-period using a scale from thousands_now.

There are two losses. The first is in accumulation. A float total of a few hundred thousand cubic units cannot absorb a small step volume without dropping its low digits, and the realisation-long cumulative arrays suffer more. The second is the scale round trip. Multiplying by 0.001f and then by 1000.0f does not always give back the original float, so the result files can differ from what was summed. The fill and bypass bookings feed these totals too, and book_fill currently forms its volume as a float product.

I make the volume sums a double-precision wall type, WallSums, in DriverState for VLTOT, VRTOT, VGTOT, VNTOT and the CUM arrays, and widen THOUSANDS to r64. QINST stays a WallArray because it is an instantaneous rate, not a sum. In anniversary_summary I stop mutating the totals. I compute a scale of 0.001 or 1.0 from the same strict greater-than-100000 test and apply it only inside the wall_table lambda, so write_result gets t.values(i) untouched. This matches what print_date_table already does with its scale, and it removes the need to undo anything. I could keep the in-place scaling and just widen the type, but the records would still pass through a multiply and divide for no reason. Since the totals are zeroed right after, there is no later reader that needs scaled values.

Other code has to move with this. The Table structs in both printers now reference WallSums. thousands_now computes its maximum in r64. The BFILL, place_fills, take_back_fill, BPASS2 and bypass_for_hours signatures take WallSums for their positive and negative volume arrays, and book_fill forms its product in r64 with an r64 sign. I still need to check that wall_table and write_result accept a double-returning callable without narrowing somewhere surprising. I also need to check every other reader or writer of these arrays, such as the code that copies period totals into the cumulative ones, for float temporaries.

Edge cases: a largest gross volume of exactly 100000 stays in plain units. Tables with unit 0 print but write nothing. The zeroing loop must still cover cells 1 to N+1. A test should accumulate many small step volumes onto a large total and check that the sum matches a double reference. It should push a period above 100000 and check that the result file holds the unscaled volumes exactly while the printed table shows them divided by 1000. It should also check that the fill bookings taken back with sign -1 cancel exactly.